The right-click zoom popup over a file display has no sound commands. To make a .wav of what is on screen, or to find which recorded .wav file holds the moment under the pointer, the user has to leave the popup. The popup should offer "create .wav file" and "Put .wav name into clipboard", both acting on the band and moment that were right-clicked.

The popup's menu class ends at the time-to-memo item, and its connect function ends with the paste actions. CreateWavFileClick already exists in the sound code, so the popup only needs an action that reaches it. The .wav name command needs a handler that reads pointer_.LastRightClick, finds the slot and time under that point, and asks the wav-index lookup for a name. I put that lookup in the sound layer as a function returning a name, a status and a message, so it can be tested without a window. The handler shows the message as a timed message, puts the status in MenuLbl, and on success sets the window title and copies the name to the clipboard. The cases are no file under the pointer, a file with no index file beside it, and a moment that falls in no minute of the index. I also want the last recording to cover any time after its start. Both sound paths now read through display_->Reader(), so they use the filters the screen is drawn with. After live play the screen is redrawn, because reading the sound moves the slot.

Live play and low-resolution drawing should freeze the view just as a batch job does. So I gather the three conditions into a single ViewLocked() check and use it in the press, release, wheel and key paths. The window test shows one band and checks both captions. Choosing the clipboard item with no index beside the file must give the "Failed to find wav index file" message. Choosing create must ask for a save path under the expected dialog title and write the file.